The config-file code depends on the JVM search module only to find the per-config user settings folder. That coupling is backwards: configuration should stand on its own, and the VM side should be able to reuse config helpers without pulling configuration in after it.

Right now the config parser source includes vm/java_search.h, probably only for userSettingsFolder. That function lives next to rememberedJavaHome. It takes platform::userSettingsDirectory(), strips a trailing ".conf" from the config file's name when the name is longer than five characters, and joins the two with kDirSeparator. It returns an empty string if there is no settings directory or the name is empty. A name that is exactly ".conf" is not stripped, because of the strict length check. I am keeping all of this behaviour, so I am moving the function unchanged rather than rewriting it. Forward-declaring it in the config code would hide the dependency instead of removing it.

Once the function moves, its declaration has to go into a config header. The java-search source, and probably rememberedFile, needs to include that header instead. I also pull the line-reading loop out of ConfigFileParser::readConfigFile into a free function that takes a std::function. The VM side can then read remembered files line by line without going through a parser member pointer, and readConfigFile becomes a thin wrapper. Tests should pin down the folder for "app.conf", for "app", and for the case with no settings directory. They should also check that line numbers and the skipping of empty lines stay the same, and that oversized files still throw.